The live panel's client message set keeps its own copies of the press, drag, release, open-window and close-window structures. These mirror the panel's commands field for field, and LivePanel::act has to copy each one into the matching host command before it runs it. Keeping the two in step is busywork and a place for drift. The five messages should simply be the panel's own commands, and the live-only messages should stay as they are.

Today ClientMessage is a variant that starts with PressMessage, DragMessage, ReleaseMessage, OpenWindowMessage and CloseWindowMessage. The parser builds these, and act then unpacks each into host::PressCommand, DragCommand, ReleaseCommand, OpenWindowCommand or CloseWindowCommand by copying ident, x and y across. The fields match one for one, so the duplicate layer adds nothing. I'll put the host command types straight into the variant, which needs the panel command header in the message header. The parser then accepts host commands directly, and act passes *press, *drag, *open and *close to panel_->run without repacking them. For release I'll keep constructing host::ReleaseCommand{}, since it is empty. One visible difference is that the press field is window_ident and not ident. That rename reaches the not-shown error text in act and the fuzzer's known_window check. The alternative would be a conversion helper that keeps separate message structs. I'm rejecting it because it keeps the duplication it is meant to hide.

The behaviour in act should stay as it is. A press for a window that isn't shown still sends the error and returns. A drag still runs only while time().held. Set, preset, demo and zoom are untouched. Variant order changes only in the type names, so any index-based code still lines up, but that is worth a grep. The fuzzer also moves its zoom upper bound to rules().max_zoom_percent. Tests should pin that a parsed "press" carries the right window_ident and coordinates, that an unshown window yields the same error text, and that drag without a held press does nothing.